There is no way to see what a channel is technically made of while it plays: its codecs, resolution, frame rate, bitrates, audio format, container, decoder and the address that answered. Users want a Stream Information window they can open with Ctrl+I or from the picture's context menu. It should help them judge and troubleshoot streams.

Today the player class exposes only scattered pieces of what plays: currentDecoder() returns "no" when decoding in software, and fileFormat() returns the demuxer's name. Nothing gathers the rest. A window that shows the stream needs one snapshot of everything, so I'm adding a facts() query that returns a StreamFacts value, declared in its own header so the pane and the window can share it without pulling in the player. Each field comes from mpv property reads, and a failed read leaves it empty or zero, so a stopped player yields a snapshot that is empty but for the decoder, which reads "no". I'm adding a single query rather than one accessor per field because the window refreshes everything at once. The frame rate falls back to the estimated rate when the container gives none. The header comment has to warn that these reads wait on the core, so callers must not call facts() while a stream is opening.

The pane gets streamFacts() and showStreamInformation(). That function keeps one window in a QPointer and raises it again if it is already open. It is bound to Ctrl+I, and there is a new context-menu caption for it. A test should play an HD transport stream and check the codecs, the size, 25 fps, mpegts, the sound and the address. It should check that the measured bitrates land within 20% of 1.5 Mbit/s and 128 kbit/s. It should also check that after stop the window shows "–" and stays open.